The periodic table can only be shown one way: cells coloured by element class, with a fixed ten-entry legend. Users want other ways to look at the table, such as a property like density or the state of matter at a temperature they pick, chosen with controls on the Table page. They also want to point at a group in the key and see it highlighted in the table, and to click it so the highlight stays. The printed table should use the chosen view. Screen-reader users need to hear the chooser's current choice and each cell's viewed value.

Today `layOutPages` builds the table inline by calling `CreatePT` with the surface, the elements, the artwork, `Cells` and `E_Frame->pos()`, then hands the result to `applyTableLayout`. `printTable` does the same with the print canvas. Nothing says how cells should be coloured, so the drawer always uses the class colouring and a hard-coded legend. To support views, `CreatePT` has to take a view. The table also has to be redrawn whenever the view, the highlight or the temperature changes, and not only at layout time. So I am pulling the draw call out of `layOutPages` into its own `redrawTable`, which the view controls can call directly.

The view used for drawing depends on the pointer. `tableView()` returns the chosen view, or that view with the group under the pointer in the key highlighted. The key's geometry changes with the view, so `applyTableLayout` keeps `layout.keyAreas` in `m_keyAreas`, and `pb_MouseMove` ends by calling `keyHover(x, y)` to check the pointer against those areas. I put the call at the end so the existing ptsel logic runs first. Printing passes `m_view` and not `tableView()`. A highlight the user clicked to keep should print, but a passing hover should not end up on paper. `createViewControls` runs after the source keys are created and before `installAccessibility`, so the chooser and panel get their accessible interfaces.

The view panel sits over the table's empty top right. In `tab_Frame_Click` it has to hide with the other table widgets and show again only on the Table tab. It also joins the controls locked by the banner, so that array grows to six. Tests should check that the panel shows only on the Table page and is locked under the banner. They should check that a hover highlight is dropped from printing while a clicked one is kept. They should also check that cell descriptions give the viewed value outside the classes view.